Tests still build a graph's levels by writing raw chart points straight into the chart. Now that a graph keeps its shown recording as its own data, and readers such as CAL Leq take their samples from that recording, this test should feed levels through the recording. That keeps the test exercising the same path real makers use.

In the tool-windows test, the graph's two levels, 60 and 70 one second apart, go into subset 0 with two SetPoint calls after PrepareChart. The graph now holds a Recording. ShowRecording stores it and pushes its times and levels into subset 0, and code like CalLeqGraph now reads the count and samples from ShownRecording(), not from the chart. So writing the chart alone probably leaves the recording empty, and anything that reads it, perhaps the noise metrics window, would see no samples. I'd rather build the recording through a small shared helper, LevelsFrom(start, step, levels), declared in a test header that the sibling tests also include, than fill a Recording by hand in every test.

PrepareChart stays as it is, because it sets the axes and the point count that ShowRecording fills. The test still has to open the noise metrics window from btnNoiseMetrics and find it among the MDI subwindows, and that window should still open wholly inside the visible area.